The file browser's Save As dialog opens wherever the browser was last left. It does not open beside the document being saved. A document that already has a file name should start in that file's folder. A new, unnamed document should start in the user's personal Scripts folder. That same folder should be the first-time start folder, not the file system root. There is a second problem. When a file or folder is renamed in the browser, open documents keep the old path, and saving them later writes to a stale location. Open documents should follow the rename.

Right now the browser part hands the documents object three things: an open dialog, a save-as dialog that only passes the proposed name to visGem, and a waiting save-as that passes the name and a save callback to gemOgVent. Neither save path passes on which document is being saved. So the dialog has no way to know where that document lives, and it keeps whatever folder it last listed. The host interface also has no way to give the dialog the personal Scripts folder, and it has no notification for renames.

My plan is to give both save entry points a start folder, computed from the child. A small static helper, folderOf, returns the QFileInfo path of the child's filnavn when the child exists and has a name, and an empty string otherwise. The empty case is deliberate: the dialog's listStartFolder tries the given folder first, falls back to scriptFolder, and skips any candidate that is empty or not a directory. The dialog owns that fallback for the save start, while the first show checks the Scripts folder separately in showEvent. scriptFolder just returns the workbench's folders().scriptMappe, which needs the personalfolders header. I could have read the path on the dialog side, but the host already holds the workbench, and the dialog only talks to the host interface.

For renames, entryRenamed walks the open windows. A document whose name equals the old path is renamed to the new one. A document whose name starts with the old path plus "/" keeps its tail after the prefix is swapped. Adding the slash stops a folder "a" from also matching "ab". Tests should cover: an exact file rename, a folder rename that moves a document inside it, a sibling whose name only shares the prefix staying untouched, an unnamed document getting the Scripts folder, and a named one getting its own folder.